The Options menu lets the player pick what kind of computer opponents to face, but that choice does not wait for a match to start. Seats 2 to 4 should switch to the selected computer level only when a new match begins, never partway through a match already in progress. Switching in the middle changes a match's difficulty unfairly and makes results inconsistent.

The game keeps one Chooser per seat in game.chooser, an array of five entries. Seats 2 to 4 are the computer opponents. The Options setting has to stay out of that array until a new match starts. Otherwise, changing it from the menu would alter opponents who are already playing. So I'll keep the pending choice in a separate field on Game, computerSeatsNextMatch. When a match starts, the code that handles st.nuova_partita being set (reached through passata) copies that choice into seats 2 to 4. Seats 0 and 1 stay as they were. The Options handler then only writes the pending field. Wherever the options are saved or loaded probably needs to read the same field, which I still need to check.

The test should drive a headless game through setup and then set a pending choice of Expert with nuova_partita set. After passata it should check the whole array: seats 0 and 1 are still Computer and seats 2 to 4 are Expert. Next it should change the pending choice back to Computer without starting a new match and check that seat 2 stays Expert. Finally it should start another match and check that both seat 2 and seat 4 have returned to Computer.